The screenshot gallery checks text, lists and translations, but it never checks whether the keyboard focus shows on each control. A control reached by Tab can look exactly like an unfocused one, or it can show a square frame on a rounded control, and nothing flags either case. The gallery should catch these on the pages it already captures, so that regressions in how keyboard focus looks do not go unnoticed.

The Shooter today saves pictures and runs its checks on them. It can record data texts through markData, but a page has no way to add a finding of its own, and every finding comes from inspecting widgets. A focus-mark problem cannot be found that way. It only shows when you compare two renders of the same stop, one with the focus and one without. So I want a note() that keeps a Finding pending and attaches it to the picture saved next. Beside it goes a declared shootFocusMarks(shooter, window, page, name) that walks the Tab chain, collects the stops from the first one inside page onward, and renders each stop with and without focus.

The focus has to arrive by a real Tab key press. A call to setFocus would leave the focus reason wrong, and styles that draw a ring only for keyboard focus would then show nothing. A stop where no pixels differ gets "no focus mark". A stop where the corner of the changed area differs gets "square focus frame". The Finding comment needs both of these kinds added. I still have to confirm that the Tab walk ends once it comes back to a stop it has already seen. The callers are the display, focus and options pages, and for the options page the page needs keyboardfocus::followAll.